Test fixtures that need a customised Unity simulator currently have to override a setup hook and hand-write a JSON seed string, or return custom options just to change one setting such as page size or an empty array. This is verbose, error-prone, and forces a separate fixture class for every variation. Tests should instead adjust the running simulator's data and settings directly inside the usual fixture.

SnapshotOpsTest overrides simOptions() and builds its whole seed as a JSON string with snprintf: two storage resources, sv_1 and sv_2, then 130 snap entries with ids kFirstId + i formatted through %llu and names snap_000 to snap_129. This replaces the default seed completely and depends on getting commas and quoting right by hand. Elsewhere, fixtures such as InventoryPagingTest and InventoryEmptyArrayTest exist only to change the page size or empty the seed. Since the simulator object exposes model() with add() and clear(), plus setPageSize(), I would rather keep the default seed and mutate the model after SimulatorTest::SetUp() has run. That removes the JSON assembly and lets the inventory tests go back into InventoryTest.

For snapshots, I override SetUp(), call the base first, then add each snap with structured fields: id as a string, name, storageResource referencing sv_1, isModifiable false, and state 2. The default seed probably contains sv_1 and sv_2, but I still need to confirm that. I also need to check whether it already has snaps that would change counts or collide with kFirstId ids. The id is now computed as kFirstId + unsigned, so the sum takes the wider of kFirstId's type and unsigned, and kFirstId need not fit unsigned. A 16-byte buffer is enough for "snap_%03d". Tests should still see exactly those 130 consecutive ids.